The engine core's state is split: the screen size, the world, the UI layer and the perfbar flag are kept together, but the Lua state, the preserved state string and the sound cache with its one-shot list are still separate globals. They should be kept in that same one place, so the engine's state is easier to find and reason about.

This file defines engine(), which returns the one EngineState, and binds the names the rest of the engine uses (world, exiting, uilayer, perfbar_enabled and the others) as references into it. L and last_preserved_token are separate globals in the Lua host's source, and sounds and ss are separate globals in the sound code. I am giving EngineState four new fields: lua, preserved_token, sounds and one_shots. The four old names become references bound here, following the pattern the file already uses. The Lua and sound headers change their extern declarations to reference types, and the old definitions go away. Keeping the same names means no call site has to change, and that is why I am not renaming every use. L stays a pointer that is null between luashutdown and luainit. The preserved token still has to survive reloads, and it now lives in the state, which is never destroyed.

This file now includes the Lua and sound headers, so each reference is defined against its matching extern declaration. The header comment on the state struct has to be updated: it lists the new names, and it no longer says the Lua state, the kept string and the sound cache live elsewhere. The script host's record of a failed call now stays outside, along with the physics handle registries, the deferred-destruction queue, the gl module's state, the flags and the failure path's. One thing still needs a look: any code that uses these globals while static objects are being initialised now depends on engine() being ready. A test should check that a token kept at meltdown is still passed to de_fuckshit after the reload. It should also check that the sound cache and the one-shot sweep behave as before.